The folder helpers have two gaps. First, listing a folder's sub-folders always reads every child to find out whether it has sub-folders of its own. That is slow, and it can hang on a dead mount. Callers need a way to get the plain listing and do those checks later, somewhere else. Second, the common startup folder is hard-wired to /etc/xdg/autostart and ignores XDG_CONFIG_DIRS. Nothing exposes the XDG config and data homes or directory lists either. These should follow the base-directory rules: ignore relative values and fall back to the standard defaults.

Right now GetSubFolderInfos opens the folder and fills a TDirInfoRec for each sub-folder. For each child it calls HasSubFolders(rec.Path), which means one more folder read per entry. If a child sits on a stale network mount, that read can block the whole listing. For the XDG side, ConfigHome checks XDG_CONFIG_HOME for an absolute value and otherwise falls back to HOME + "/.config". CommonStartup just returns "/etc/xdg/autostart" and never reads XDG_CONFIG_DIRS. There is also no public accessor for the data home or the directory lists.

For the listing, I'll add an overload that takes a bool ACheckSubFolders. The existing two-argument form will forward with true, so current callers behave exactly as before. When the flag is false, HasSubFolders is skipped and the field stays false. I prefer an overload to a default argument because it leaves the existing declaration and its ABI alone, and the header comment can state the contract clearly: only AFolder itself is read. A test should list the same fixture both ways and check that names and paths match, with every HasSubFolders false in the unchecked listing.

For XDG, I'll generalise ConfigHome into XdgHome(variable, fallback), which keeps the "absolute or ignored" rule and the trailing-delimiter stripping. ConfigHome then becomes a one-liner, and XdgDataHome is built the same way with "/.local/share". For the lists I need a splitter on ':'. It should keep only entries that start with kPathDelim, in order, strip any trailing delimiter, and skip empty pieces and relative ones. If nothing survives, whether because the variable is unset, empty or all relative, it falls back to the default, run through the same splitter. That guarantees a non-empty result, so CommonStartup can safely use XdgConfigDirs().front() + "/autostart".

The splitter's edge cases need care. The loop runs while start <= size, so a trailing empty piece after the last ':' is visited and then dropped by the end > start check. Consecutive colons give empty pieces that are also skipped. "/a/" must come back as "/a". The tests should cover unset, empty, all-relative and a mixed "/a/:rel::/b" value for XDG_DATA_DIRS. They should also check that an unset XDG_CONFIG_DIRS gives /etc/xdg and a CommonStartup of /etc/xdg/autostart, and that a relative XDG_DATA_HOME falls back to HOME/.local/share.

The existing special-folders test expects CommonStartup to be /etc/xdg/autostart, and that will break once the environment matters. I'll guard XDG_CONFIG_DIRS there and set it to a value that begins with a home-relative xdg1 folder, then has a relative entry and a second home-relative xdg2 folder. The expectation becomes xdg1/autostart, which shows that the first absolute entry wins. The header comments for CommonStartup and the new accessors need updating too. Any other callers that hard-code /etc/xdg probably deserve a look afterwards.